Making a demo or an empty laboratory, and adding the correction journal to an old database, all depend on finding and running the separate labrosa-dbtool program. When that program is missing or fails, the user cannot create a laboratory. The program should be able to make and upgrade the database by itself, without an outside tool.

Today dbToolPath looks for labrosa-dbtool in three places: the LABROSA_DBTOOL variable, beside the executable, or under ../tools in the build tree. createLab and onAddJournal then start it with QProcess and wait on fixed timeouts, 120000 ms in one place and 600000 ms in the other. Any failure comes back as merged console output or errorString. If the tool is absent, the user only gets kMsgNoTool. Shipping and locating a second binary is fragile, and the only gain is isolation. I can get that isolation from a thread instead. So I call the schema library in-process: a SchemaCreator with options for the demo (3000 results) or the empty lab, and SchemaUpgrade::upgradeSqlite for the journal. Each runs through BackgroundTask::runAndWait, so the work stays off the GUI thread's connection.

dbToolPath and its declaration go away. The header comment for createDemo has to say that the database is now made by the schema library on its own thread. The messages change too: the no-tool messages are dropped, and the tool-failed ones become plain failure messages that carry the library's error text. databaseReason moves out of the tool's helpers, probably into DatabaseProblems, so the app can use it as well. Nothing stops a run that hangs now, and that needs a look. The never-replace-lab.db rule must stay. Tests should check that createDemo and the empty variant produce a usable lab.db. They should check that an existing lab.db is refused with the exists message, and that an upgrade failure leaves the database unchanged and reports the error.